Reading a point from an entity's tags currently goes over the tag list three times, once for each axis. Points are read for every entity that gets faceted, so this repeated scanning adds up. Each point should be read in a single pass over the tags. The result must not change: each axis takes the first value of its code wherever that tag sits, a missing axis takes its fallback, and a value that is not a number still marks the reader invalid.

Today `TagReader::point` builds its result from `real(code)`, `real(code + 10)` and `real(code + 20)`. Each of those calls `find`, which walks `m_tags`, so one point costs three scans. I plan to make one loop over `m_tags` that works out `offset = tag.code - code`. The loop keeps a tag only when the offset is 0, 10 or 20 and that axis has no tag yet, and it stops once all three are filled. The `offset < 0` test has to come before the index into `axes`, so that codes below the base, such as 0 when the base is 10, are skipped cleanly. Codes like 11, 40 or 1010 are also skipped, because their offset is either not a multiple of ten or is larger than 20. Parsing and validity marking must stay in one place. To do that I am splitting `real` into `find` followed by a new private `realOf(tag, fallback)`, and `point` will call the same helper.

The test should fix the behaviour that callers depend on. Axis tags can arrive in any order, and later duplicates such as a second 20 or 10 must not replace the first value. `point(11, {4, 5, 6})` must take 9 for x and fall back to 5 and 6 for the others. A non-numeric 20 must return the fallback y and leave `valid()` false. This needs `<vector>` in the test file.